When the command-line tool prints an album's contents (info, check, dump), headlines, person names, album info, URLs and file names go to the terminal as stored. An album holding escape sequences, DEL or C1 characters can therefore retitle or clear the user's terminal. These characters should show up visibly escaped in both plain-text and JSON output. Ordinary text, including umlauts, the euro sign and non-breaking spaces, must print unchanged.

Today JsonQuote escapes only bytes below 0x20. DEL goes out raw, and so do C1 code points (U+0080–U+009F) after UTF-8 re-encoding, so a two-byte CSI survives. The info Line helper and RunCheck write values and paths byte for byte. I will extend JsonQuote to escape 0x7F and code points below 0xA0 as \u00HH. For plain text I want a separate terminal escaper. C0 and DEL become \xHH, and C1 becomes \u{HH}. Bytes that are not UTF-8 become \xHH rather than U+FFFD, so a Latin-1 "ü" shows as the byte actually in the file. I detect invalid UTF-8 by decoding, re-encoding and comparing with the source bytes.

The info output lays out multi-line values with indentation, so the escaper needs an option to keep line feeds. Line should still drop the CR of a CRLF before escaping.

The test should pin down these cases: an OSC sequence, DEL plus C1 CSI, newlines and CR, Latin-1 bytes, and a backslash with an NBSP passing through untouched. Each is checked in both forms, plus the keep-line-feeds variant.